find_file_name and find_file_name_w report their outcome as bare integers 0, -1 and -2. Callers must remember which number means "found", "nothing" or "two directories first", which is easy to get wrong. The three results should have names that callers and the implementation share, with the meanings unchanged.

Today the header documents the returns in prose. 0 means found, with dst holding the name. -1 means nothing was found, or a directory came first with nothing after it. -2 means the first two entries are directories. The implementation repeats the magic numbers: pth_find_pick sets r to 0, -1 or -2, and both find_file_name variants return -1 when sys_find_first yields SYS_NO_FILE and compare r against 0. I'll declare an enum with an int underlying type and the same values, so the functions can keep returning int. Existing callers that compare against literals keep working, while new code can use the names. A typed return would be stricter, but it would disturb every call site at once.

The header comment then points to the enum instead of listing numbers. pth_find_pick, its comment and both wrappers switch to the names. Callers elsewhere probably still use literals and need a look. A test should pin the values to 0, -1 and -2 and check each outcome, including that dst stays empty unless the result is FIND_FOUND.